The tolerance zone's synthetic images are wrong when an offset closes around a cavity. One case is a poly whose narrow mouth shuts once it grows by half the tolerance. Today every outline is filled solid, so the enclosed cavity is painted as material. The max/min material images and the band mask should leave such holes at the background value, so the images cover the exact areas of the grown and shrunk shapes. Polys with no vertices also need handling.

The constructor now offsets each nominal poly by ±0.5·tolerance and pushes every resulting poly into in or out with no further information. The draw code then fills each one with value. When growing a concave closed poly pinches its mouth shut, the offset can yield two outlines: the outer boundary and one around the trapped cavity. Filling both solid erases the cavity. The only sign that an outline bounds a hole is its orientation relative to the poly it came from. An offset runs the same way as its source, and an open poly's band runs counter-clockwise. So an outline whose signed area, from vc_offset::twiceArea of vc_offset::outlineOf, has the other sign is a hole. I record this per poly in innerHole_ and outerHole_, kept parallel to inner_ and outer_. I do this at construction rather than recompute it at draw time, because by then which source poly each outline came from is lost. Empty polys are skipped so they never reach outlineOf.

The draw functions then need a background parameter. drawMaxMaterialSynthetic and drawMinMaterialSynthetic should fill regions with value and then holes with background. drawBandSynthetic should do the outer region, then the inner region in background, and I still need to check that its holes come out right. Callers need the new argument. A test should grow a bottle shape whose mouth is 2 wide by 1.5. It should get two outer polys, the cavity middle should be at background, and the closed mouth and the body should be at value.